Opening the exam builder is not reliable: the builder view can receive filtered events from the title field and the question list while it is still being built, before the list, model, delegate and buttons are set up. Its event handling may then read members that are not ready yet. The builder should always open cleanly and keep its existing keyboard and row-hover behaviour.

Today the BuilderView constructor makes itself an event filter on titleField_'s line edit as soon as the title field exists. It does the same for list_ and list_->viewport() right after the list is configured, and only then creates model_, delegate_ and the shortcuts. Qt delivers some events synchronously while widgets are parented, modelled and laid out, so eventFilter can run mid-construction. It probably dereferences list_, model_ or the buttons. Those raw pointers have no initializer in the header, so such a call would read garbage. Guarding every branch of eventFilter against half-built state would spread checks through code that should be able to assume a complete object.

So I install all three filters as the last step of the constructor, with a short comment naming what they cover. I also give the pointer members nullptr defaults in the header, so any remaining early use fails in a predictable way instead of reading garbage. Behaviour after construction should not change. A test should build the view both read-only and editable without crashing, then check that keys in the title field and list, and hover over rows, are still handled.